The date fields in the payment period dialog and the other date-entry dialogs are plain spin-style date editors, and every dialog configures them on its own. Users need a consistent date field in all of them. Accepting a period should reject a field that holds no valid date, not only a reversed period.

Today PaymentPeriodDialog builds its "from" and "to" fields through a local makeDate helper. That helper creates a QDateEdit and sets the display format and calendar popup on it. The period dialog, block schedule, contract, payment and amount-due editors, and the filter report each repeat that setup. After the year-list test, the acceptance check only compares m_data1 against m_data0, so a field that holds no usable date is never caught. I'll move every one of them to a shared DateField widget. Its own defaults replace the per-dialog format and popup calls, and it has a static DateField::CheckDates(this) that flags bad fields before the period comparison. In the payment period dialog that check goes after the year-list test.

This header only swaps the forward declaration and the member and accessor types to DateField. Callers that use fromField() or toField() as QDateEdit need a look. Tests that use findChild<QDateEdit*> must use DateField instead, as the parcel list test does for "Expira". Tests should pin down three things: an invalid date blocks acceptance, a reversed period still shows "Perioada incorecta!", and a valid period still accepts.